The main menu screen depends directly on the application class. It reaches into `application->net` and includes the app headers. It also defines the players' two controller choices itself, and the controls code reaches back into the menu's header to get them. This leaves screens and app code tangled together, so screens cannot be built or tested without the whole application. The menu should reach the application only through a narrow host interface. The controller choices should live with the key bindings in the configuration code. The menu's behaviour, including remembering the last choices, must not change.

Today the main menu holds an `HApplication*`, includes "app/happlication.h" and "app/hcontrols.h", and reads the public `net` member in five places: `netKeyDown`, `keyDown`, `update`, `draw` and `drawNet`. It also defines the globals `leftChoice` and `rightChoice`, starting at `CHOICE_WASD` and `CHOICE_ARROW_KEYS`. The header declares them `extern` with a note that they outlive every menu. The controls source includes "screens/mmainmenu.h" only to see those globals. So the dependency runs both ways, from screens into app and from config into screens.

The cause is that screens have no abstraction for what they need from their owner. I am introducing a host interface in "screens/hscreenhost.h". It offers the switch operations, `quit`, the last-match operations, and `network()`, which returns the session. `HApplication` will inherit it alongside `HScreen` and override each operation. The menu then stores an `HScreenHost*` and calls `application->network()` instead of touching `net`. I keep the member and parameter name `application` so the rest of the file reads the same. Renaming it would only add noise.

The choices move next to `playerKeys` in the controls source and are declared in its header. They move there and not into the host because they belong to the configuration, and the comment makes the point that "the file holds them". The controls code no longer includes the menu at all. The header moves from app to config, along with settings, and the include paths change to match. The menu now includes "config/hcontrols.h" for the choices, and `netKeyDown` still binds a reference to one of them depending on `ownSide()`. The application source also needs "config/hcontrols.h" for the choices it passes into a network game. The net menu gets the same treatment: it stores an `HScreenHost*` and, in `stop` and `update`, takes the session from `network()` before testing it. Other callers of these constructors and of the old include paths still need a look.

There is one edge case. In `keyDown`, the old code tested `application->net` twice inside one condition. I read `network()` once into a local and test it for null and `open()`, keeping the null guard on `application`. The same guard stays in `update` and `draw`. `netKeyDown` and `drawNet` dereference without a guard, as before. Only one definition of each choice must remain, or linking fails.

A test should build the main menu against a stub host whose `network()` returns null and check two things. Pressing 'o' or 'p' cycles the choices, skipping any pair that `pairAllowed` rejects. A second menu built after the first is destroyed shows the same choices. A stub that returns an open session should confirm that key presses go to the network path.